Nothing in the test suite checks which thread calls into the dispatcher and event mapper while an exe installer runs. The engine's rule is that only progress updates may come from a worker thread, and every other call must arrive on the user-interface thread. A regression that routed other calls through the worker would go unnoticed. The exe installer test should fail if that rule is broken.

Today the recording CallLog is a thread-safe list of lines. It has no idea which thread added a line, so the exe-installer test can only check that StartProgressManager and StopProgressManager were called and that the bar ended at 100. I want the log to remember the thread that created it, which is the test's user-interface thread. Any ordinary Add from another thread would then go into a separate list that the test can compare against an empty vector.

The simulated progress thread legitimately calls SetProgressPos, SetProgressRange, SetProgressStep and StepProgress. So those mapper methods have to use a separate path that appends the line without the thread check. Otherwise the new assertion would always fail. Comparing to an empty vector, rather than just counting, has a benefit: gtest prints the offending call names when it fails. I should probably look at the other recorders and any tests that build a CallLog on a worker thread, because the owner thread is now fixed at construction.